The UI window classes and their headers still carry cryptic legacy names such as mainfrm, FrmAlert, frmdetailedpic and FrmSetupTCP. They clash with the snake_case naming used everywhere else. Rename them so each name says what the window is, and keep every caller building and behaving as before.

This file is a station_window fixture that renders the station into a QImage. It includes "ui/main/mainfrm.h" and holds a member declared as mainfrm window. The header and class are being renamed to main_window, in ui/main/main_window.h. The sibling windows get the same treatment: FrmAlert becomes alarm_window and frmdetailedpic becomes polar_detail_window. Once that happens this file stops compiling, so its include and the member's type have to follow. Nothing else here needs to change. The member keeps the name window, so every use of it stays valid.

I am doing a clean rename, not a typedef or forwarding header for mainfrm. Keeping the old name alive would defeat the point of the rename. One more thing needs care. The main window's accessor alarm_window() has to become alarm(), because a method named alarm_window would now collide with the new class name. Any caller here or elsewhere that uses the old accessor has to move to alarm(). No new test is needed. The existing fixtures and screenshot runs should keep building and produce the same images.